A catalogue search counts its matches first and reads the rows afterwards. If another program adds compressors in between, the user gets no word that the list may be incomplete. A damaged catalogue with a huge count should fail clearly, before the list is cleared or any row is read.

Today SearchByType and SearchByCar each run a count query and take the count with ParseCount. They finalize that cursor so another program's write is not held up. Then they run the row query, empty m_listResults, and call FillResults, which makes a fresh id array sized for the count. Releasing the lock is deliberate, so the rows read may outnumber the count. Also, the array is only allocated after the list has already been emptied.

I move the allocation into the callers, before the row query, using a nothrow new. A count that cannot be allocated throws a runtime_error saying no row was read. The array's ownership passes into FillResults as a unique_ptr. I keep the count as a hard bound rather than growing the array. FillResults returns true when rows beyond the count were not listed. The caller finalizes the row cursor first and only then shows a warning, so an open message box does not keep the catalogue locked. The header needs <memory>.

Tests should check three things. Extra rows give exactly the counted number of entries and a true result. An exact count gives false. A refused allocation leaves the list untouched.